When a preset is loaded or stored from the preset bar, any parameter edit made before the editor's next idle, whether a knob turn or host automation, is ignored. The preset name shows no "* " mark even though the sound now differs from the saved preset. Such edits should mark it.

Today `clearModified` sets `marksHeld` until the end of the next idle, and `setModified` returns at once while it is set. This is needed because the load's own parameter changes sit in the editor's `pendingValues` and only reach the bar in `showPending` at the next idle, where they would mark the preset again. But the flag also swallows every genuine edit in that window. Dropping the hold would bring back the false mark. Throwing away the pending values at the clear would lose GUI updates. So at the clear I take a copy of what is waiting, using a non-draining peek on the pending slots through the bar's frame's `HalvornEdit`. While the hold is on, a reported change is ignored only if its index is in that copy with the same value.

A later edit to a parameter the load touched overwrites its slot. The drained value then differs from the copy and sets the mark. An edit to an untouched index is not in the copy at all, so it marks too. `setModified` has to take the index and value, which changes `VexaPresetModifListener` and its callers and test listeners. A test should load with the next button, edit before any idle by face and by host automation, and check both the mark and the "* " name. A case with no edit should stay unmarked.